The script interpreter spends too much time on work that is not the script's own. Every name reference compares the name string against each entry in a scope. Every operator result allocates and frees a fresh variable object on the general heap. Every statement and expression step makes an out-of-line call that also measures the native stack. Scripts that loop over arithmetic and variable reads should run noticeably faster. Observable behaviour must not change: the same error codes for unknown names, an exhausted step budget and too-deep native recursion, and the same lookup results.

Right now `CScriptScope::IndexOf` checks its one-entry cache and then walks `m_entries`, comparing `name == varName` for each entry. `Evaluate` calls `Find(node->text)` on the procedure scope and then `FindGlobal`, so every identifier read pays for string comparisons, mostly against names that differ. `CScriptInterpreter::Step` is an out-of-line function. It decrements the step budget and also reads `__builtin_frame_address` to compare against `m_stackBase`, and it runs for every statement and probably for every evaluated node. Each temporary `CScriptCompound` goes through the global `operator new`.

For lookups, I will give each scope entry a 32-bit hash of its name, using FNV-1a as the free function `ScriptNameHash`, and compare hashes before bytes. A collision still falls through to the string compare, so results cannot change. Hashing at lookup time would gain nothing, so `CScriptNode` computes the hash of its text once in the constructor. It must hash `this->text`, because the parameter has already been moved from. The member is declared after `text`, so initialization order works. `Find` and `IndexOf` get hash-taking overloads, and the old signatures stay as inline wrappers that hash, so `Remove`, `AddReference` and other callers keep working. Every place that builds an `Entry` has to fill the hash: `AddOwned`, `AddReference`, `BindReference`, and the copy constructor, which must carry `e.hash` across. `FindGlobal` needs the matching overload.

For allocation, I considered a general pool object. A class-level `operator new`/`operator delete` with a thread-local free list threaded through the block's first word is simpler and needs no caller changes. The sized delete matters. Because the destructor is virtual, a derived type arrives with its own size, and only exact `sizeof(CScriptCompound)` blocks are recycled. Everything else goes to the global operators. The list is capped at 4096 so a burst cannot pin memory forever, and its destructor returns the blocks when the thread exits. A block freed on another thread simply joins that thread's list, which is harmless because all blocks come from the global allocator. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, reuse is turned off so use-after-free stays visible.

For stepping, I will split `Step` into an inline budget counter with a `[[noreturn]]` cold `StepBudgetSpent` that still throws code 24 with "step budget exceeded". The frame-address test moves into `CheckStack`, which is called from `RunStatementIn` and in `ExecuteCall` right after the call-depth check. That keeps the guard where native recursion actually grows, while expression steps skip it. I still need to look at whether deeply nested expressions without calls are bounded by something else, probably the node `depth` limit. If not, `CheckStack` belongs in the expression path too.

Edge cases I am watching: an empty name hashes to the offset basis, but empty names are rejected before insertion everywhere except `BindReference`. The cache check now also compares the hash. `BindReference` on an existing entry keeps its name, so the stored hash stays valid.

Tests should pin down the following. Local variables shadow globals, and unknown names still give code 42. A copied scope finds every entry. Rebinding a reference works. An exhausted step budget still raises 24 with the same message. Runaway recursion still raises 24 rather than crashing. A long loop that creates and frees many temporaries gives correct values, and passes cleanly under the sanitizer build.